The ADIF re-import treats a record as already in the log too readily. If a minute's last seconds are taken, a QSO of the same call, band and mode just past that minute counts as the same QSO, even when the record's own second lies far back. A save could never have moved it that far. So real, separate QSOs are dropped, for example DL1AAA at 12:03:30 against one at 12:04:00. Only QSOs a save could actually have moved there should match.

Today StoredAlready accepts a stored QSO past the record's minute when it lies within kAddMovesAtMost of the minute's last second and every second from minuteEnd up to it is taken. The scan also stops only past minuteEnd + kAddMovesAtMost. That measures from the wrong place. The save starts at the QSO's own second and moves on one second at a time while that second is taken, at most kAddMovesAtMost seconds. So a record at 12:03:30 matches DL1AAA at 12:04:00 just because 12:03:59 is taken, though 12:03:30 could never have been moved that far. The same fault makes a second import drop F6ZZZ at 23:59:12 beside the stored one at 00:00:01.

I'll measure from the record's own moment. Within the minute, matching stays as it is. Past the minute, a stored QSO is the same only if it lies at most kAddMovesAtMost after the own second and every second from the own one up to it is taken. A time without seconds has the minute's first as its own second. The scan must run until the later of minuteEnd and own + kAddMovesAtMost. The header comment should say the same. The reimport test should pin both sides: DL1AAA at 12:03:59, whose second is taken, is found at 12:04:00, and DL1AAA at 12:03:30 is imported as a QSO of its own. The window tests should check both F6ZZZ QSOs around midnight.